The TVD verdict for limiter schemes judges only the interior rows, using c (1 + beta/2) + 2d. The inflow row is stricter, because its mirror node doubles psi/r. So steps get reported as TVD when they are not. The verdict, the largest TVD step and the report wording should follow the inflow row, and the interior figure should still be shown.

Today the Verdict has one tvdNumber. For the theta-method and SSP Runge-Kutta it is (1 - theta)(c (1 + beta/2) + 2d), and for flux-limited Lax-Wendroff it is c (1 + (1 - c) beta/2) + 2d. Both bound only an interior row. In the inflow row, r at the east face is measured from the mirror node 2 phiA - phi_1. Against the half-cell jump, the limited part can then reach beta rather than beta/2. So that row needs (1 - theta)(c (1 + beta) + 2d) <= 1 for every c > 0, and it is the row that decides. I will keep tvdNumber as the deciding number, the inflow row's, so tvdHolds and largestTvdDt keep their meaning. I will add tvdInterior next to it so the report can show both.

In TvdVerdict, Lax-Wendroff's quadratic changes to A = a^2 beta and B = a (1 + beta) + 2b. The other methods still give dt / tvdNumber. The report's condition text needs a form for the interior rows and one for the inflow row. Tests should pin these values at c = 0.8: VanLeer 2.4 against 1.6 interior, MinMod 1.6 against 1.2, and Superbee's largest step of about 0.01/3. They should also check that Lax-Wendroff holds only when beta <= 1.25, and that Superbee's Lax-Wendroff bound is c = 1/2.